When I type in the preset browser's search box, a repaint or a key press can arrive before the list resets to the top. For that moment the list shows the new filter at the old scroll offset. The browser should treat changed search text as starting from the top, even before the text box's change notification arrives.

Right now `scroll` goes back to 0 only in `textEditorTextChanged`. According to the way the text box behaves, it tells its listeners one message later than it repaints. That leaves a gap: a paint or a `keyPressed` event can run against the new search text while `scroll` still holds the offset from the old filter. The result is a list that is wrongly scrolled or empty, and key handling that acts at the wrong position. I don't want to give up on the listener. Instead I'll remember the text I last reacted to in a `searchTextSeen` member and compare it against `searchBox.getText()` whenever the browser acts. If the two differ, I store the new text and reset `scroll`.

`textEditorTextChanged` also updates `searchTextSeen`, so once the late notification has run, a later catch-up doesn't reset the scroll a second time after the user has already scrolled. For now I'm calling the catch-up at the start of `keyPressed`. The paint path probably needs the same call, and I still need to look at how the paint code reads `scroll`. A test should type text, deliver a key event before the listener runs, and check that the position starts at the top. The related search-matching test case changes from "y lo" to "ylow".